When a field dialog is closed while its name hint is showing and then opened again, the old hint can still be there, and its text can remain the name field's accessible description. Every opening should start with no name hint visible and no leftover description for assistive technology.

Today installNameFilter shows the name hint and copies its text into the edit's accessible description. The only thing that hides it again is a textChanged handler that acts when the edit is not modified, which assumes the program will always put a new name in before the dialog reappears. That fails when the text is set to the same value, because textChanged does not fire then, or when nothing is set at all. Even when the handler does run, it hides the label but leaves the accessible description behind.

I will drop that handler and add an explicit hideNameHint. It finds the direct child named lblNameHint on the edit's parent, then hides it, clears its text and resets the accessible description. FieldDialog::showEvent calls it after selectFirstTab, only when m_nameEdit is set and only for non-spontaneous shows, and I will update the header comment to match. If the label does not exist, the function does nothing. The code probably assumes the edit has a parent widget, which I still need to confirm for each caller. A test should show the hint, close the dialog, reopen it with the same name, and check that the hint is hidden and the accessible description is empty.